A dash-patterned path that is absurdly long, from a damaged file or far past any canvas, makes dashing take millions of samples. Such a path should be left whole and undashed, as an undashed path is, while the other lines are still dashed normally.

Today ProcessDashPath dashes any path whose style passes IsDashPatterned. It never asks how long the path is. Dashing samples the path every 0.3 points or so, so a line about 1,300,000 points long would need millions of samples and a huge number of pieces. I want a count of samples taken before dashing, and a fixed ceiling on it. I'll declare the count function and the ceiling next to IsDashPatterned. The ceiling is 2^22, roughly 1,250,000 points of line. Counting only needs to run up to just past the ceiling, so a crazy path costs little to measure. A path whose segments cannot be read counts as 0 and stays dashable as before. Paths over the limit keep their dash style but are skipped, like undashed paths.

The check goes in ProcessDashPath beside IsDashPatterned. The flags m_inverse and m_generated stay untouched for a skipped path. HasDashedStroke probably still reports such art, and that needs a look. The test builds a line 1,300,000 points long among the example's lines. It should pin down three things. The long line survives exactly once, whole. No "[-]" piece lies on it. The other lines' pieces match the unmodified example.